When a check runs, the only thing it keeps for each app is that app's latest eligible release. Every older release in the feed is thrown away. Because of this, a user who is several versions behind cannot be shown the releases between the version they have and the newest one, or the notes for those releases. A check result should also carry each app's earlier offered releases, newest first. This should work whether the feed comes in fresh or from the cache, and it should stay bounded in count and size however large a hostile feed is.

Right now, for each feed outcome with items, `Checker::check` asks `Feed::latest` for one item and stores it in `result.latest`. Nothing else from the feed is kept. I'll rely on `Feed::earlier` to give me, as pointers and newest first, the offered items whose builds are older than the latest, with each build kept only once. It uses the same rules as `latest`: no channel, has a download, runs on this system and architecture. So in the checker I only need to turn those pointers into owned copies and put them in `result.earlier[outcome.id]`. I don't want to copy them blindly, though. A feed could list thousands of items or carry enormous notes. I'll stop at `maxEarlier` items. Past the first `notedEarlier` items I'll clear the notes, since no view shows them for older releases. I'll also count the text bytes of each copy against `earlierBudget`: build, version, minimum system, channel, signature, download URL, hardware entries, and the notes with their languages. When an item would go over the budget, I first drop its notes. If it still doesn't fit, I stop there, so it is the older releases that get lost and not the newest ones.

The same id can be processed again later in the loop, and its result has to replace the earlier one whole. So when nothing is left, I erase the entry instead of leaving stale releases behind. Tests should check the newest-first order and the filtering, both fresh and from the cache. They should check that the first of equal builds wins and that the notes survive on the newest items. They should also feed in a large feed and a wordy feed to confirm the count and byte bounds hold.